The network scan holds the GUI thread for as long as it runs. The search window only reacts to Stop between addresses, and it freezes while the line waits for replies. The scan should run while the window stays responsive, and a Stop should be obeyed promptly, without the user waiting for the whole address to finish.

Today runNetworkScan is a plain blocking call. It probes each address with Exchange at each ticked baud code and checksum setting in turn until one gives a configuration reply, then reads the module it finds. Events are served only when hooks.yield is called, and stopRequested is read once per address. Now that the command link can hand exchanges to a line worker, I can declare a networkScan in this header that returns a LinkTask<ScanOutcome>. ScanForm can start it and get the outcome back in a completion callback, so nothing blocks while the line worker is threaded. I keep runNetworkScan as the call that runs the sequence to its end for callers that want the old blocking shape. That avoids rewriting every caller.

The hook contract changes, and the comments must say so. yield now serves events between exchanges. stopRequested may be read per exchange when the line is threaded, not only per address. A module whose reading a Stop cuts short must not be listed, because its entry would show settings it never reported. The address 0 entry held back for the end has the same problem and must be dropped in that case too. Tests should pin down three things. With the worker inline, Stop is still honoured only between addresses. With it threaded, Stop ends the scan at the next exchange. A half-read module never reaches appendRow.